When another program changes what a list shows while I'm looking at it, for example by moving a file to the Trash, the list reloads and rows shift under the pointer. A click aimed at one row can land on another. A confirmation that is already open can also end up acting on a different set of items than the one it named. I want reloads that come from elsewhere to leave every row in view where it was, with newcomers waiting below them. I want a confirmed action to do exactly what its question said, and to report what that freed.

Today a reload from elsewhere rebuilds the rows in `ListScreen::rebuildRows` and does nothing about the view. The scroll offset stays the same, so when an item disappears above the visible rows, everything in view jumps up by one row. When an item sorts into the middle of the visible rows, everything below it jumps down. The row under the pointer changes without the user doing anything.

The confirmation has a related problem. The existing test, `ListsTheWarningsAndPerformsOnTheSelectionAtTheClick`, pins the behaviour down: unticking an item while the question is open drops it from the action, so the question says seven items and six get removed. With Trash watching, that behaviour is worse. A file trashed by another program while Smart Clean's question is open joins its group's tick and would be deleted without ever having been asked about.

For the view, I'll take an anchor before rebuilding and restore it afterwards. The anchor is the row under the pointer if the pointer is inside the viewport, otherwise the first row in view. I identify it by kind, group id and item id, and record its top in the view. After the rebuild I find the same row again and move the vertical scroll bar by however far that row has drifted. Saving and restoring the raw scroll value would be simpler, but it is exactly what goes wrong when rows above change. Restoring an anchor handles additions and removals above the view. It cannot help with an item that sorts in between the rows in view. So for reloads that come from `follow`, newcomers probably need to be placed at the end of their group. A scan the user asks for, through `load`, keeps the provider's order. That placement lives in the pane or model, and I still need to check it there.

There are edge cases to handle. If the anchor row no longer exists, or its group has been closed so its visual rect is invalid, I leave the scroll alone. If the tree is hidden or empty, there is no anchor at all. Pane notes and group notes need keys too, because the first row in view may be one of them.

For the confirmation, the action has to run on the items the question named, fixed at the moment it was asked, not on whatever is selected at the click. The freed figure has to come from that same set. The quick-clean panel gets the same rule for a cache that appears after its figure was measured. I expect the app uninstall path changes to travel alongside.

The new tests need to pin down both behaviours. The first uses a fake pane with 60 items, scrolled so item10 starts the view. After a change, item3 is gone and a newcomer would sort before item16. The test covers two cases: the pointer on item14, and the pointer elsewhere. In both it checks that item14 is still under the pointer, that every row that was in view keeps its top, and that the newcomer is last in its group. After a rescan, the newcomer must sit at index 15.

The confirmation test changes to expect seven removals and "Freed 7 KB." A new Smart Clean test uses a Trash home fixture. It trashes a file while the question is open and follows the change. It then checks that the newcomer gets ticked but survives the clean, that the message reports only the old file's size through `byteFormatter`, and that the newcomer is the one item left. That test needs the `TrashHome`, `Format` and `SmartClean` headers, plus `QCursor` and `<map>` for the first test.